The "Optiions" toolbar/menu command is greyed out, so users cannot open the settings dialog from the main window. It should open the Options dialog. When that dialog closes, the main window should reflect whatever settings are now saved, so changes take effect without restarting.

Today CreateToolbarAndMenus builds ActionOption and immediately disables it. The comment next to it says the Options dialog and the winners window are not there yet. Now the settings dialog (TForm3) exists, so I wire the action's triggered signal to a new ActionOptionExecute member, the same way ActionInit is wired. I keep ActionMD disabled and narrow the comment so it only mentions the winners window. I leave the misspelled caption untouched.

ActionOptionExecute first stops any playing sound. It then runs the dialog modally, passing it a preview player. That player comes from an injectable MakePreviewPlayer factory, so tests can avoid real audio. The dialog's photoStretchApplied signal updates stretching live. After the dialog closes, whether by Apply or Cancel, I reload prize.ini and reapply the grade list, caption, skin, spin range and slot layout. Errors go through RunReportingErrors. The presentation test has to change from expecting ActionOption to be disabled to expecting it enabled, while ActionMD stays disabled.